An unknown format in `scan --export` stops the command with exit code 1 and the German sentence "Unbekanntes Exportformat: pdf". The formats named before it are still written. Export errors are now meant to carry a kind and the requested name, so that a caller could show them in its own language. The product still fixes this sentence in German, though. The end-to-end test should prove that a user who runs with TARNWELL_LANGUAGE=en gets the same exit code, the same German sentence, and the same single CSV file as a German user.

Right now the ScanExport fixture's `scan` helper builds its arguments and always passes exactly one environment entry, TARNWELL_PROGRAM_DIR. The unknown-format test runs only once, with no language set, and checks three things: exit code 1, the German message on stderr, and exactly one `.csv` in the output folder. The exporter now throws an `ExportError` of kind `unknown_format`, which keeps the German `what()` and also carries a localisation message. Nothing in the CLI test shows what an English user sees. The scan extension's comment says the German sentence ends the command in both languages, so I want that pinned down end to end.

I'll give `scan` a second parameter with extra environment entries, defaulting to empty, and append them after TARNWELL_PROGRAM_DIR. That keeps every existing call unchanged, and it's better than adding a separate helper or hard-coding the language in the fixture. The test then loops over a small table of language and expected text. Both rows expect "Unbekanntes Exportformat: pdf", and a comment will say this is deliberate: the product keeps the sentence German. Writing "en" with a German expectation looks odd, so the comment matters.

One edge case is that each run writes into the same `out` folder. The second iteration would then count the first run's CSV and the size check would fail. So each language gets its own subfolder, `out/<language>`, and `files_in` then sees exactly the files from one run. The assertion messages include the language so a failure is easy to place. The test still fixes three things for both languages: exit 1, the trimmed name "pdf" in the message, and only the CSV from before the bad entry, with no XML after it.